The play-report tool and the code around it spell out game structure with bare numbers. The stage count 6 appears as a clamp and argument bound, and stage phases appear as 1, 2 and 5, as in "phase == 2 || phase == 5" for boss fights. The high-score table offsets 30, 15, 5 and 3 are likewise hand-written. A reader cannot tell what 2 or 5 means without looking elsewhere, and a change to any of these values would have to be hunted down in every copy. These meanings should be named in one place and used consistently everywhere, with no change in behaviour.

In this file, ParseArgs accepts --stage only when it is between 1 and 6. PlayReport::ObserveBoss clamps StageNumber to 1..6 to index BossNames and ExtraBossNames. It treats phase 2 as the stage boss and phase 5 as the extra boss, both to open a new BossFightLog and to pick Boss or ExtraBoss. BossReached treats "highestPhase >= 2" as reaching the boss. The extra boss's time limit comes from BossOfStage(...).Extra.TimeLimit. None of this is wrong, but the numbers carry meaning that only the reader's memory supplies.

I want a stage count constant, kStageCount, and a Phase set of names: NoGame, Stage, StageBoss and ExtraBoss, plus whatever covers 3 and 4. They should live in a shared header so the replay capture, the stage-flying tool and the tests all use the same source. The ordering matters. BossReached compares with >=, and the replay carry clamps StagePhase between NoGame and ExtraBoss. So Phase has to be plain integral constants that keep their current values and compare directly with the int StagePhase, not a scoped enum that would need casts everywhere. BossOfStage is also being renamed to StageOf, and its call here has to follow.

The high-score arithmetic belongs to the same cleanup, though mostly in other files. Ship*30 + mode*15 + difficulty*5 and its list form ship*6 + mode*3 + difficulty become HighScoreIndex and HighScoreList. The literals 5 and 3 for ranks and name letters become kRanks and kNameLetters. InsertHighScore's shift loop starts at kRanks - 2, which keeps today's value of 3. Files that need those helpers include the record-image header. One test's ReplayPath(1 * 6 + ...) still uses the old spelling and probably deserves a look later.

Behaviour must not move. The existing continue-screen and replay tests should pass unchanged apart from using the names. A quick check would be worthwhile: --stage still rejects 0 and 7, a boss fight is still logged on entering phase 2 or 5, and HighScoreIndex(1, 0, d) equals 30 + 5d.